The widget tests for the small dialogs, the progress window and the main window need a real GUI application with a display, but they are gated only on the app being built. Today the viewer test alone owns its virtual display. These widget tests should be able to use one too. They should also compile only when the preview part is built as well.

Right now the small-dialogs test is guarded only by TAVRIN_HAS_APP, and its fixture calls test::EnsureQtApplication from support/qt_app.h. The viewer test already keeps a private VirtualDisplay class. It starts a single Xvfb for all of that test's runs, because starting one per run races with the cleanup of the one before. The widget tests need the same kind of display, so I'm moving that helper into a shared support/virtual_display.h. The widget fixtures then call a new test::EnsureGuiApplication from support/gui_application.h, which probably brings up the application on that shared display. I'd rather do that than copy the Xvfb startup code into each test.

The guard becomes TAVRIN_HAS_APP together with TAVRIN_HAS_PREVIEW, probably because the display helper and the GUI setup are only available in the preview build. The progress-window and main-window tests need the same include, call and guard change. I still need to check whether qt_app.h has any other users. A dialog test should pass headless, and the viewer tests should keep sharing one display.